When an application starts a new media endpoint before the old one is destroyed, and registers the audio codecs on both, destroying the old endpoint afterwards breaks G.729A on the new one. It stops being listed, or cannot be allocated. The newer endpoint must keep every codec, in the usual order, whatever order the endpoints are torn down in.

Today pjmedia_codec_g729a_init fills in the single process-wide g729a_factory. It overwrites endpt, mode and bitrate, then registers &g729a_factory.base with the new endpoint's codec manager. It never takes the factory off the manager it was registered with before. So the same factory object ends up registered with two managers. When the old endpoint is destroyed, its manager unregisters that shared factory, which probably also pulls it out of, or corrupts, the new manager's list. Only the newest endpoint can meaningfully own the factory. So before reinitialising, I look up the codec manager of g729a_factory.endpt and unregister the factory there if one exists. I also move the check for a null manager on the new endpoint up front, so a failing call leaves the factory bound to the endpoint it already serves. Two cases still need a look: that pjmedia_endpt_get_codec_mgr tolerates the null endpt of a first call, and that re-initialising on the same endpoint still works, which is an unregister followed by a register.

The test should create two endpoints and register the audio codecs on each, then destroy the old one. It then checks that the newer endpoint enumerates the full expected codec list and can still allocate and free the codec for payload type 18.